The main loop is moving from a fixed 5 ms poll to waiting for events and repainting only when something changed. When the screen-text worker thread finishes a recognition, its result must show up right away, not only when some unrelated event comes in.

Today `Work` runs on a worker thread, times the recognition, and stores the outcome in `s.result` under `s.resultMutex`. The main loop picks it up at its next frame. That was fine while the loop polled every 5 ms. The loop will now sleep much longer when no Tovi is connected, and it repaints only when woken or when the pacer asks. So a finished result could sit unseen until the next wait ends or an event arrives.

The fix follows what the toast and modal-dialog code do. I publish the result inside a scoped lock, then call `ZomEventWait::Wake()` once the lock is released. That way the main thread, once woken, never blocks on a mutex the worker still holds. Pushing an SDL user event would also work, but Wake is the channel the loop now treats as "what is shown changed". A wake on the error path matters just as much, because errors also land in `result`. A test should check that after `Work` returns, `TakeWake` reports true on the main thread and the result is readable.